A batch run that is interrupted with Ctrl+C after the fit has finished, while the listing or an output file is still being written, currently exits as if it succeeded. Those files are left incomplete, so scripts that check the exit status end up treating a half-written result as usable. An interruption at any point in a batch run should give the same "not a usable result" exit status (3) that an interrupted or unconverged fit gives.

In batchRun, once the analysis step has started, the status depends only on stopCodeUsable(stopCode). The stop code is fixed once the final pass over the observations is done. After that the listing and any output files are still written, and Ctrl+C during that phase probably only sets abortRequested without changing the stop code that was already returned. The run therefore reports BATCH_OK even though the files are truncated. I could push the abort state down into the stop code from the listing writers, but each of those would have to rewrite a result that has already been decided. Since abortRequested is the flag Ctrl+C sets, it is simpler to check it again when the status is computed. The condition becomes stopCodeUsable(stopCode) && !abortRequested.load(). An abort that happened during the fit is already covered by the stop code, so the extra check only matters for interruptions that arrive later. Cases where analysis never started are left alone.

The test needs an interruption to arrive during the output phase. I'll use a program whose fit is trivial (y = a * x, four points) but which loops 300000 times per observation to build up twelve work variables, and then correlates them. The correlation work slows the listing enough that `timeout --preserve-status -s INT 1` fires while it is running. The test runs the binary with -run, checks that the process exited normally, and expects exit status 3. It prints out.txt on failure to help diagnose timing problems.